In the data source editor, typed work disappears without warning today. A user who fills in a name, host, password, type or description and then presses Cancel, Esc or the window's close button loses everything at once. Closing with unsaved edits should ask first, and the default answer (Enter) should keep the editor open with the text intact. Discard should close it. An untouched editor should still close at once. This holds for both new and existing data sources.

TfrmDataSourceEdit::Execute fills the fields from the record and calls exec(). Any reject path, whether Cancel, Esc or close, goes straight to QDialog::reject, so nothing checks whether the user typed anything. I'll give the dialog an FTypedWork helper. It watches every input: edtName, cmbDBType, edtHost, edtPort, edtUser, edtPassword, edtDatabase, edtFilePath and mmoDescription. Execute calls Remember() after it has filled those fields and run UpdateFieldVisibility, so the loaded values, including the combo and the hidden fields, count as the baseline and not as edits. Overriding reject() is the one choke point all three ways of closing pass through. Hooking the Cancel button alone would miss Esc and the title-bar close. reject() returns early unless MayDiscard approves. done() keeps aborting a running connection test. The marker alias editor gets the same treatment, so the shared harness probably lives with the other test helpers.

The test uses ExpectClosingAsksBeforeTypedWorkGoes. For each typing case (name, host, password, type switched to PostgreSQL, multi-line description) and each way of closing, it checks four things: the question text appears, Keep Editing is the default, and Enter leaves the dialog visible with the typed text intact. Discard then closes it and Execute returns false. I run it for a new record and an edited one. I also assert that Info's Name and Host are unchanged, so a discarded edit never leaks back. Untouched dialogs must close without asking.